When the line delivers bytes slowly but never stops, a receive never ends. Examples are line noise, or a controller that sends a byte every few seconds. Today each gap between bytes only has to stay shorter than the reply wait, so a receive waiting for a large reply can be kept alive for hours or days. A drain of up to its byte limit can be held the same way. The exchange should give up at a pace tied to a real reply: a trickle must be cut off quickly. A genuine slow reply, such as one through a low-speed converter that pauses every few bytes, must still be taken whole.

In `ReceiveReply` the loop reads a byte and, if one comes, sets `idle` to `w + 1` and continues. On an empty poll it breaks only on `SkipWait`, a lost carrier, `idle == w`, or `idle >= w + req_.ReplyTicks`. Otherwise it pauses one tick. Every byte resets `idle`, so the only limit is per gap. A line that sends one byte after just under `ReplyTicks` empty polls keeps the loop running until `count` reaches `wanted`. For an archive block that is tens of thousands of bytes at that pace. `DrainRest` has the same weakness: it calls `ReceiveReply` with `wanted` of 1 and `firstWait` of `ReplyTicks / 4`, and repeats while each call gets a byte and `drained < kDrainLimit`. A byte arriving inside every first wait keeps it going up to the byte limit.

Shortening the per-gap wait would cut real replies whose single gaps are long. A fixed total time cap would cut long legitimate replies, like a full block over a slow converter. What separates a trickle from a slow reply is the ratio of gaps to bytes. A real reply has far fewer empty ticks than bytes, and a trickle has many per byte. So I give the receive a budget of all gap ticks together. Once the first byte arrives, the budget is `ReplyTicks` plus one tick per byte received, and the loop breaks when the gap ticks reach it. Gap ticks start only after the first byte, so the first wait behaves as before. The per-gap rule stays as it is.

`DrainRest` only ever sees one byte per call, so the per-call budget never bites there. I record the ticks each receive paused in a member, `lastPauses_`, reset at the start of every `ReceiveReply`. That count includes the first wait. `DrainRest` sums it and stops once the total reaches `ReplyTicks` plus the bytes drained. The header comment on `ReceiveReply` needs the new rule, and the class needs the member.

Tests should pin both sides:
- A receive against a trickle of one byte after 19 empty polls, with the reply wait presumably 20 ticks, stops after a couple of bytes at an exact tick count.
- A steady reply pausing one tick every eight bytes still arrives whole.
- The existing babbling-line archive test gains trickling cases over serial and TCP, bounded in sleep ticks and not only in bytes.

The fake line needs a way to insert empty polls after each flood byte for all of this.